The quality scroll bar in the search form changes the quality level on its own when scrolling ends. If the bar's position differs from the current level at that moment, the label jumps to wherever the bar happens to stand. The end of scrolling should change nothing, so the level and its label only follow real steps and thumb moves.

Today `requestedLevel` treats `ui::kEndScroll` specially. It reads `form().scrollBar(kQualityScroll).position()` and returns that position whenever it differs from the current level. So a bar position left over from a drag, or one set from outside, gets turned into a new quality level and a new label at the end of a scroll. That breaks the rule that only line steps and thumb events carry a level. I want `kEndScroll` to return -1, the same "no change" answer used elsewhere. I don't want to keep the position comparison with extra conditions, because the end event carries no intent of its own.

The test needs to change with it. Its end-scroll call should pass a position (0) that differs from the level, so it proves the event is ignored and the label stays "überdurchschnittlich (**)". The case where the window system moves the bar and the label follows is now wrong, so it goes. I'll instead check that the bar still stands at 2 after `kThumbTrack` 7, with the level still 2. The expected label list shrinks by one entry.